On the Windows build, renaming a file onto a name that already exists fails. This breaks the write-then-replace pattern the program relies on to swap a file for a new version in one step, as it does on Linux. Code that tests a file mode for a socket also does not compile there. Both should behave and build as they do on POSIX.

Today the compatibility header declares `marquill_win_rename` and defines a `rename` macro that points at it. The implementation uses `MoveFileExA` with replace-existing and write-through. The trouble is that `<cstdio>` undoes such macros, so any translation unit that includes it calls the C runtime's own `rename`. That function refuses an existing target, and our version is never reached there. Reordering includes, or re-defining the macro after `<cstdio>`, would be fragile across every file. So I'll drop the macro and the prefixed name and define `rename` itself with C linkage in the Windows source, in place of the runtime's. The standard declaration in `<stdio.h>` then covers callers. I still need to check that the link accepts our definition ahead of the runtime's without a duplicate-symbol error.

Separately, the Windows headers lack `S_ISSOCK`. Windows `stat` never reports sockets, so defining it as 0, next to the existing `S_ISLNK`, is honest. A test should rename onto an existing file from a unit that includes `<cstdio>`. It should expect success and the new contents.